When a node is selected in the tree view, the attribute pane and the XML source pane should update to show that node. The attribute list should show its name/value pairs, and the source pane should show the node's XML text. If the source pane is hidden when the selection changes, it should not be refreshed while hidden, but it must catch up with the current selection as soon as it is shown again. Right now this behaviour is missing or not covered by a test. Without it, the panes can show stale content that no longer matches the tree.

The frame already owns a tree view, an attributes bar and a source bar. The view-source command toggles the source bar's visibility. The existing tests check docking and the tree's document, but nothing ties tree selection to what the panes show. The panes are reached through globals, g_pAttributeView and g_pSourceView. The attribute view exposes a SmartList, and the source view exposes an edit pane whose Text() returns its contents. So the selection handler in the tree should notify both panes. The source pane should probably skip work while its bar is hidden, but it must remember that it is out of date and refresh when it becomes visible.

Refreshing a hidden pane on every selection would be simpler, but it wastes work on large documents. Hiding also seems to be the user's way of saying they don't want that cost. So I'd mark the source pane stale and rebuild it when it is shown. The edge case that matters is a selection made while the pane is hidden: showing the pane again must produce the new node's source, not the old one. The source text uses CRLF line endings and keeps the element's own markup, so a self-closing element stays self-closing. I still need to check whether the attribute pane is held to the same rule, and how the bar's show event reaches the view.

The test loads plants.xml. It walks from the document index to the plants element (row 1) and then to thyme (row 1 under it), and selects it. It checks that the attribute list has exactly one row, name/Thyme, and that the source reads the Thyme element. Next it routes ID_VIEW_XML_SOURCE to hide the bar and asserts the bar is not visible. It then selects row 2 and checks that the source text is still Thyme. Finally it shows the bar again and checks that the text is now Basil. That pins down both the deferred update and the catch-up. The test needs includes for AttributeView.h, SmartList.h, SourceView.h and TextPane.h.